Both part transfer buttons only refuse when no part is chosen: upload checks for part "00" and download checks for an empty selector. The instrument only has parts 1 to 32. A loaded file can put anything in the selector, such as "33", "99" or "abc", and that text then goes out as a malformed frame. Out-of-range or non-numeric selections should get the same "Please select a part number" refusal as an empty one. Also, a download whose port fails to open should not leave the session thinking a download is still running.

In cmdPartUpload_Click the selector is zero-padded to two characters and compared with "00". In cmdPartDnload_Click the raw selection is only tested for emptiness. Any other text reaches the port unchecked. I want one rule for both paths. A small helper in an anonymous namespace accepts one or two ASCII digits whose value lies from 1 to 32. Checking the characters before calling std::stoi means stoi never sees non-digits. The two-character limit also rejects longer strings, so a padded value like "005" is refused. Upload checks the padded string and download checks the raw one. "5" and "05" both pass, while "0", "00", "33" and empty text all fail. I am not putting range logic into ZeroPad, because it is a text utility.

While reading the download path I noticed that downloading_ is set to true before openPort runs. When the open fails, openFailure fires but the flag stays true. I will open the port first and set the flag only on success. I will also have openFailure clear downloading_, which covers a later sendField failure and any other caller. That failure path still shows CantOpenPort, and the timer still starts before the open, as it does now. Whether other openFailure callers depend on downloading_ staying true needs a look. Probably none do.

The data-driven localRefusals test should gain rows for upload "33", download "99" and download "abc", each expecting "Please select a part number". Ideally a test also checks that a failed open leaves no download in progress.